The client window's tab area never reflects the live connection state or the server's clock. Connection status changes and date/time syncs go nowhere. The tabs should show the current status and time so users can tell whether they are connected and current.

Right now the kuClient constructor only creates the kuTabWidget, makes it the central widget and opens a first workspace. The tab widget has setStatus and setCurrentTime slots, but nothing drives them. The connection manager emits on_connStatusChange and on_syncDateTime, and no one listens at the client level. The fix is to connect those two signals to the tab widget's slots when the client is built.

The manager is a singleton that may not exist yet, so I take it through kuConnectionManager::instance() into a QPointer and only connect if it is non-null. I connect to the manager and not to the data converter, since the manager already republishes both signals. Doing it here, in the window that owns the tab widget, avoids making kuTabWidget know about the manager. Using m_tabWidget as receiver means Qt drops the connections when the tab widget goes away.

In the same pass, the windows' unsubscribe and disconnectAll need to reach the manager and converter. A test should check that after disconnectAll a converter sync no longer reaches the window.